The unrealized profit and loss tables (US, KSE and combined) each look up prices and value positions in their own way, and they disagree. A US position whose quote has a close but no last trade yet shows no price. A live quote revalues only the first row for a symbol, and the option rows on that underlying are found by scanning the whole table behind a flag. KSE prices are carried in dinars in one place and fils in another. All tables should price and value a position the same way, fall back to the close, and revalue every affected row.

In this table, OnRecord and ApplyLive fetch a price through FindUsQuotePrice with bCloseWithoutLast set to FALSE and then check dLast > 0. So a quote that has only a close gives the row nothing, and ApplyLive drops back to the server's price. UpdateLastPrice takes a price from its caller and writes it only to rows.front(), even though m_positions.Find returns a vector. It then revalues options by walking every row and comparing UC_OPTION to the symbol. That walk is guarded by m_bHasOptions, a flag that RevalueRow sets once it meets an option and that appears never to be cleared. RevalueRow also works out value, gain, per cent and gain colour inline, and the combined and KSE tables repeat the same arithmetic. Each file keeps its own hundred-shares constant, one as a const double and one as a #define.

The cause is that no shared notion exists of what a position's price is or how a position is valued, so every table drifted. My plan is one lookup, FindPositionPrice, keyed by market code. For KSE it reads the quotations board, takes the last price and falls back to the previous close, and returns fils. For anything else it uses FindUsQuotePrice, which now always falls back to the close. It rejects empty symbols, currency symbols starting with '=', and any price that is not positive. Next to it go QuotedUnit, which gives 0.001 for KSE, 100 for an option and 1 otherwise, and ValuePosition and MarkGain, which take over the repeated arithmetic and colouring.

Here, ContractShares becomes QuotedUnit(0, right != 0), since every row in this table is a US market. RevalueRow values the long side with its cost through ValuePosition. For the short side I use ValuePosition only for its value and keep the existing rule: the gain is the proceeds minus that value, and the per cent is that gain over the proceeds. I could have kept UpdateLastPrice and passed it the looked-up price. But the caller would still need to know each market's rules, so I replace it with RevalueSymbol(symbol, market code). It finds the price itself and updates every row the index returns for that symbol and MarketNameOf(code), not just the first.

For the options, rather than keep the full scan and its flag, I add a second index, m_options, keyed on UC_OPTION with no market column. That is why CPositionRows::Build must tolerate a negative market column and key such rows with an empty market. The option rows are still filtered by UC_OPTION_RIGHT != 0, so a stock row with a stray UC_OPTION value is not touched. If no price is found, the symbol's own rows are left as they are, but the options are still revalued.

Other things have to change as well. The header needs m_options declared and m_bHasOptions removed. Whoever calls UpdateLastPrice must move to RevalueSymbol and pass a market code, and I still need to check how those callers get the code. ApplyLive reads the market code from field 26 while OnRecord reads field 20, which I should confirm against the message layouts. The combined and KSE tables switch to the shared helpers, and their KSE price columns now hold fils rather than dinars times 1000.

A test should pin down the following. A quote with a zero last and a non-zero close prices the row at the close. Two rows with the same symbol and market are both updated by one RevalueSymbol call. An option row's intrinsic value follows its underlying's quote. A currency row and a non-positive quote leave the price alone. An option's value is contracts times premium times 100, and a KSE row's value is quantity times fils divided by 1000, plus any extra.